Passing a null path to MeshBuilder::loadMESH or loadJSON does not fail cleanly today. The path goes straight into filesystem and printf calls that do not accept null, so a caller's mistake can crash instead of reporting an error. A null path should simply be refused like any other unopenable file: return false, print the usual message, and leave the builder untouched.

Today regularFileSize hands its const char* straight to std::filesystem::is_regular_file, which builds a path from it. A null pointer there is undefined behaviour, not an error code. After that, loadMESH's failure branch prints the path with %s, which is also undefined for null. loadJSON has the same message. Its null path goes through readWholeFile, whose body still needs a look: I expect it relies on regularFileSize, but I should confirm that. The simplest fix is for regularFileSize to return false on null. That sends loadMESH down its existing "cannot open file" branch without a separate early return in each loader. Both messages then need a "(null)" fallback in place of the raw pointer.

The test goes in MalformedMeshFilesAreRefused: loadMESH(nullptr) must return false, and the builder must still match the sentinel afterwards. An equivalent check for loadJSON would be worth adding once readWholeFile's handling is confirmed.